The sound file tests repeat the same two-line pattern many times. Each test asks the temporary folder for a path, writes a libsndfile sound there, asserts that the write worked, and only then gets to what it actually checks. For FLAC, RF64, W64, AIFF and wave files the boilerplate, sometimes wrapped across lines for the frequency argument, buries the point of each test. I want these tests to state in one expression which sound they need, with the same sounds written and the same checks made, so the suite is quicker to read and extend.

Today every test in SoundFileTest that needs a real container file does the same thing. It calls temp.file with a name, then ASSERT_TRUE on writeSound with the path, a format, rate, channel count, frame count, amplitude, and sometimes nullptr plus a tone frequency. This pattern appears in the container loop, in the wide-sample test three times, in the four-channel test, in the big RF64 test, and three times in the declared-sizes test. In two of those places, lying.w64 and a.aiff, the path is used only to read the bytes straight back. Nothing is wrong with the behaviour. The cost is noise, and the long writeSound calls with the trailing nullptr have to wrap awkwardly.

I'll give the fixture a small member that takes the name and the sound's parameters and returns the path, with the frequency last and defaulted. The fixture already owns temp and counter, and loadAll already sits there as a helper of the same kind, so this is the natural home. A free function would need temp passed in every time. Exposing the nullptr slot would keep the awkward call shape, and no caller here passes anything there.

There is one catch. ASSERT_TRUE only works in functions returning void, and this helper returns the path. So inside it I check the write with EXPECT_TRUE. That changes failure behaviour slightly: a failed write no longer stops the test at once. The test continues with a path to a missing or broken file. I think that is acceptable because the next step in every caller fails loudly anyway. The container loop asserts that openSoundFile gives WaveParseStatus::Header. The others compare encodings, read bytes and look up chunk ids. The failure message will also point at the helper line, not the caller's. In the loop, SCOPED_TRACE(k.name) still labels it, but elsewhere nothing in the message names the file passed in.

The default frequency needs care. The helper always passes nullptr and its own hz to writeSound. So callers that omit hz must still get the tone writeSound gave them by default. I'll make the helper's default 441.0 and check that this matches writeSound's own default. Otherwise the container and channel tests would quietly change their signal. The callers that pass hz explicitly, namely the loud float wave and the quiet 24-bit wave and FLAC, keep computing it from kBin, kRate and kN as before.

Where the path is only read back, I can feed the helper's result straight into test::readFile and drop the named local. That works for the W64 and AIFF byte edits. The lying FLAC keeps its name, since that path is read and then the edited bytes are used separately. big.rf64 keeps its path for the sparse-file work.

Nothing outside the fixture needs to change for this file. The point is that the suite behaves the same after the change. Each test should still write the same format, rate, channels, frames, amplitude and frequency, and every existing expectation, such as the encoding checks, the level comparisons and the header refusals, should hold unchanged. A test that now passes where it failed, or the reverse, would mean a parameter slipped, most likely the default frequency.